Every test fixture that starts the whole program repeats the same setup and teardown by hand. Setup installs the view, shell and input hooks and handlers and resets the widget-id and window-settings records. Teardown flushes the callback queue, restores the message-box handler, closes the menu and clears the input handler table. These copies can drift apart, and a fixture that misses one step leaks state into the tests after it. The steps should live in one shared place that all such fixtures use.

Right now the EditorProgram fixture's start() calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers. It then resets CallbackWidgetIds, WidgetIds, PageWidgetIds and WindowSettings to fresh records. TearDown flushes the gui callback queue, puts previousBox_ back with setBoxHandler, closes the menu and empties inputHandlers. The settings, layer, wall, input, task and editing fixtures copy the same lines. I'll move each block into a small helper in a shared header under input/ and have every fixture call it. I'm splitting the work into three helpers instead of one fixture base class. The fixtures differ in what runs between these steps: some assert on inputHandlers right after install, some clear taskUiHooks, and every one sets its own box handler before the records are reset. A base class would need hooks for all of those.

The release helper takes the saved box handler so each fixture still decides what to restore. In TaskCommands, the file-browser handler restore has to stay outside the helper and run before it. Fixture-specific resets stay in place as they are, such as UndoBuffer, PointPicking and the editorOpen/worldWindowLocked/zoomFactor cleanup. The order within each sequence must match today's order. The existing tests themselves are the check: they should pass unchanged, and running them in sequence shows that no handler or record state carries over.